The symbol selection dialog is kept for the whole run and hidden rather than destroyed, but it only remembers its place and size for the next start. When it is hidden and opened again in the same session, it does not reliably reappear where the user last left it. It should come back to that spot both later in the session and after a restart. All the existing protections must still hold: damaged stored sizes, places the program chose rather than the user, and a dialog never shown in this run. This placement behaviour should match the other remembered windows.

Right now QxSymbolSelectionDlg handles placement on its own. restorePlacement reads pos_x, pos_y, size_x and size_y under kConfigPath. It falls back to the current size when a stored width or height is not positive or is above 20000. If a position was stored, it keeps that rect in m_storedAt and hands it to qxRestorePlace; otherwise it only calls SetSize. Show(false) records m_leftAt through placeLeft while the dialog is still on screen. placeLeft returns m_storedAt instead of the current outer rect when qxGivenByProgram says the program put the window there and a place was stored. savePreferences writes m_leftAt, or nothing if the dialog was never shown.

The problem is that m_leftAt is only written to the configuration. Nothing ever uses it when the same dialog instance is shown again. So hiding and re-showing gives whatever place the toolkit or window manager picks, not the user's. Under some window managers a hidden window does not even keep its own place. The logic is also a private copy of something other windows need: remember where the user left it, ignore places the program gave, and survive a session. Keeping two m_ rects in every dialog invites drift.

I'll move this into a shared QxRememberedPlace held as m_place. The constructor calls m_place.restore(this, config, kConfigPath). Show(false) calls m_place.hiding() while the dialog is still shown on screen, since a hidden window knows neither its frame nor, reliably, its place. savePreferences calls hiding() if the dialog is currently shown on screen, then m_place.save(config, kConfigPath). The helper has to cover everything the old code did. That means the sanity bounds on stored sizes, keeping the stored place when the current one was given by the program, and writing nothing new when the dialog never appeared in this run. It also needs to put the dialog back at the noted place on the next show. I could instead keep the local code and add a re-apply step in Show(true), but that would grow the private copy rather than share it.

Other things follow from this. The header drops restorePlacement, placeLeft, m_leftAt and m_storedAt, and includes the new helper instead. This file no longer needs QxWindowPlacement.h directly. placeLeft was public, so any caller of it, tests included, still needs a look. The config keys the helper uses should probably stay pos_x/pos_y/size_x/size_y so existing settings still load. savePreferences keeps writing preferred_categories under its path guard. Placement reports from the window code now matter more, because qxGivenByProgram decides whether a place counts as the user's. The settle path records the program's rect even when the window ends up a few pixels off, which I need to check against this dialog.

Tests should pin several cases. First, a hide and show round trip brings the dialog back to where the user moved it. Second, save after a run where the dialog was never shown leaves the stored place untouched. Third, a place fitted by the program, for example onto a smaller screen, does not overwrite the stored one. Fourth, out-of-range stored sizes fall back to the built size. Finally, a restart restores the last place the user left it at.